Sending a break to the machine holds the thread in a busy spin on a 32-bit millisecond counter until 6 ms pass, burning CPU. The break should still last at least 6 ms on the wire, but the thread should sleep through it on a monotonic clock instead. Separately, the batch host needs a way to report notes, both to the user and in its trace.

Today `SendBreak` reads `MilliCounter()`, sets the break, and loops until the unsigned difference reaches `kBreakMs`. Every host implements `MilliCounter`; `BatchHost` truncates `ElapsedMs()` to `uint32_t`. The loop never yields, and millisecond resolution makes the 6 ms minimum coarse. I am replacing the counter on `Host` with `MonotonicMicros()` and `SleepUntilMicros()`. In `BatchHost` and `QtHost` both simply forward to a `SystemLinkClock` member, so the clock logic lives in one place rather than in each host. The break keeps its deadline loop, because a sleep can wake early. The deadline is taken after `SetBreak`, so it counts from when the break is actually on.

`Host` also gains `Note`. `BatchHost` writes the text to standard error and adds a `note "…"` line to the trace. `FakeHost` records each call, along with each sleep target, and its `earlyWakeups` setting lets it advance only halfway. A test should pin down that `SendBreak` re-sleeps after an early wakeup and releases the break only once 6'000 µs have passed. The trace line for notes needs a check as well.